Transfers are only checked by byte count and the server's closing reply. A file that arrives at full length but with different bytes counts as done. This can come from a changed local file, a faulty link or a resumed part that does not match. Many servers can report a file's checksum through HASH, XSHA256, XSHA1 or XMD5. Where a server offers one, every upload and download should be checked against it. A file whose checksum differs should fail with a clear message naming the algorithm. An upload should also say why it failed when the local file could not be read or changed mid-send.

Today SendFile always starts in zero-copy mode and lets the kernel push the file. Success means three things: the local read did not fail, `sent` equals `expectedSize`, and `CloseTransfer` confirmed. DownloadFile also starts zero-copy and then judges the file by write errors, receive errors, the close and `sizeAgrees`. Neither looks at content. A file of the right length with wrong bytes passes. On a failed upload the caller gets only what `Unfinished(job, record)` makes of it, with no word on whether the local side was at fault.

The client side now exposes `VerifyingHash()` and `RemoteFileHash(path)`. They use the HASH algorithm marked as chosen in FEAT, or fall back to the X commands. If HASH is in force with an algorithm we don't know, they give None. So in both transfer paths I ask `VerifyingHash()` once. When it is not None, I keep a `CFileDigest` and sum the bytes as they pass. I prefer this to re-reading the whole file afterwards. The block is already in memory, and a second pass would double the disk work on large files. The cost is that zero-copy must be off whenever a digest runs, because the kernel path never shows the bytes to this process. So `zeroCopy` becomes `digest == nullptr` or `!digest`. The block has to be resized to `job.blockSize` up front, since the block path is used from the start.

Resumes are the tricky part. A checksum covers the whole file, so the bytes already there must be summed first. For uploads, SendFile runs `UpdateFromFile(localFd, from)` next to the seek, and a failure there counts as a read failure. For downloads I sum the part's first `written` bytes. If the part cannot be read back, I drop the digest and let the size decide rather than fail the file. If the server will not answer the hash query, `RemoteFileHash` gives nullopt and the file is accepted as before. Only a real difference turns a success into a failure.

For uploads, a small lambda wraps SendFile so the three paths share one check: resume, safe upload under a temporary name, and plain STOR. The lambda must query the name the bytes were stored at. For safe uploads that is the temporary file, so the check runs before the rename. On a mismatch I clear `tries.leftBytesAt`, because the server's copy cannot be resumed from. I return `FileResult::End::Mismatch` with the message unless the user cancelled. For downloads, the pipelined next RETR (`claimNext`) is skipped when a digest runs, so the hash command's reply is not interleaved with the next transfer's.

SendFile also gains an out parameter, `localReason`. It gets `ErrorCodeText(errno)` on a read failure. It gets a note that the local file changed when the count is off but the server confirmed and nothing was cancelled. That reason is passed to `Unfinished` as a third argument. Its signature, and the `Mismatch` end, still need a look where they are defined. The `from` default goes away because every caller now passes the digest and reason explicitly.

Tests should cover several cases. A server offering HASH with SHA-256 chosen and a matching reply should succeed. A differing reply should fail with the mismatch text. One test should use only XSHA1. Another should have HASH in force with an unknown algorithm, so no check and zero-copy stays on. Further cases: a resumed download and upload where the prefix is summed from disk, a hash query the server refuses, a cancel mid-file that must not report a mismatch, and a safe upload checked at the temporary name with no rename on mismatch.